Two UI test suites that drive the modem page end to end against the fake modem each set up the same scaffolding themselves. Both start the page in single mode with advanced access, put the unit on port 3, route the config channel through that port, start a new configuration and wait for the window. Both also own the fake modem, the port environment override, the host and the services. Keeping these copies in step is error-prone. The setup should live in one shared place that both suites use, with no change in test behaviour.

Right now the radio-buttons suite (RadioButtonsOnFakeModem) and the page suite (PageOnFakeModem) each derive from ::testing::Test. Each declares its own kPort of 3 and repeats the same constructor steps: SetSystemMode(false), SetAdvancedAccess(true), set OwnLink->CommPort, SetConfigChannel(ConfigPort), NewConfiguration, show, and qWaitForWindowExposed. Each also repeats the member chain. The FakeModem comes first, then a ScopedEnv setting K762_PORTS from modem.portsEntry(kPort), then a QtUnitHost, PageServices and the TFrame_Modem page. The shared header page_fixture.h already holds PageTest for the no-port case, so I'll add a sibling fixture, PageOnFakeModemTest, there. It will carry a static kPort, that constructor and those members. Both suites then inherit from it. I prefer this to making one suite derive from the other, because the two have unrelated helpers.

Member order matters. The modem has to exist before the ScopedEnv reads its ports entry, and the environment has to be set before the page is built, so I keep the declaration order exactly as it is. The radio suite's constructor still switches to the "Radio" tab. That now runs after the base constructor has shown the page, which matches today's order. The page suite keeps its TempDir member. The header now needs fake_modem.h, serial_link.h, scoped_env.h and qt_unit_host.h, and the test files drop scoped_env.h and qt_unit_host.h. The existing tests passing unchanged is the check, and no new test is needed.